The driver finishes its follow-up work after a power transition, such as the work after a system power request completes and the release of the I/O reference held across a device power request, directly inside the completion path. That path can run at raised IRQL, where this kind of work should not happen. The follow-up should move to a worker that runs later at passive level. The tests must still show that the outstanding I/O count settles back to 1 and the remove/stop events stay correct once that deferred work has run.

Right now the test cases for system sleep, wake-capable sleep queries, a device's own D2→D0 request, and power requests before start all check `extensionOf(d)->OutStandingIO == 1` immediately after the kernel shim's set or query power call returns. That only holds because the driver currently drops its reference synchronously, from within the completion of the system or device power request. Once that release moves into a work item queued from the completion routine, the count is still raised when the shim call returns. It falls back only after the queued item runs, so these assertions would fail or become order-dependent.

The harness probably runs queued work items only when asked, not on a real thread. That is what I want, because the tests stay deterministic. So in each affected test I'll drain the pending work items right before the count check. In the sleep test that comes after the queue state is confirmed as `AllowRequests` and before the check on in-flight power IRPs. In the wake test it comes after the two `querySystemPower` calls. In the D2→D0 test it comes before the `RemoveEvent` and `StopEvent` checks, since those depend on the count too. A short comment in the wake test explains why draining matters there. I'd rather not change the assertions to expect 2, because that would pin down an intermediate state the driver shouldn't promise.

I still need to check that draining the work items in the shim doesn't itself complete more power IRPs in a way that changes `requestedPowerIrpsInFlight()`, and that the stop-then-power test, which runs before start, also goes through the deferred path. If it doesn't, the drain there is harmless. The tests should pin down that once all deferred work has run, the count is exactly 1, the remove event is unsignalled and the stop event is signalled.